The USB transfer code and the audio function each count separately how many isochronous packets a completed URB really holds. Both copies guard against a NumberOfPackets larger than the URB's length allows, but they can drift apart. One shared, trusted count is wanted for both places.

Today the transfer file has a file-local IsoPacketsThatFit that takes a _URB_ISOCH_TRANSFER. It bounds NumberOfPackets by the number of USBD_ISO_PACKET_DESCRIPTOR slots that fit after the IsoPacket offset within Hdr.Length. The audio class has its own PacketsIn that does the same from a PURB using offsetof and a stddef include. When Hdr.Length is at or below the header size, both yield zero packets, so a caller claiming more packets than the URB holds never walks past its end. I move this into the shared header as an inline function and use FIELD_OFFSET there. The transfer file loses its local copy and its kIsoHeaderSize constant. The audio file drops PacketsIn, its anonymous namespace and stddef, and passes Urb->UrbIsochronousTransfer at its three call sites.

I keep the min(claimed, room) shape unchanged, so behaviour stays the same. The header already holds the size static_asserts, so it is a natural home for this. A test should cover three cases: a header no longer than the IsoPacket offset gives zero; a claim above the room is clamped to the room; a claim below the room is returned as is.